Calling GoAsync or CloseHandles on the transfer object while an asynchronous run is still going closes the run's stop event, status event and thread handle out from under the threads that are still using them. An early call should instead leave the run alone: it changes nothing, and the run finishes as it would have. The header should also spell out, once and plainly, which thread calls each function and what memory ordering every shared member relies on. Today's comment describes the ordering only loosely, and the code does not follow what it says.

Right now GoAsync begins by calling CloseHandles without any condition. CloseHandles then closes stopEvent, statusEvent and thread and nulls them. If the previous run's thread has not been signalled, Go is still waiting on those events and the lambda still returns through that thread. A second GoAsync, or a stray CloseHandles from the owner, pulls the handles from under it. The header says the shared atomics use relaxed ordering, but the calls use the default load() and store(). The internet handles that CloseInternetHandles exchanges on the run thread are stored by the worker with no stated ordering, even though the run thread follows those pointers.

My fix makes both calls check for a run in progress first, meaning thread is non-null and not yet signalled. In that case GoAsync returns null with nothing changed, and CloseHandles does nothing. I prefer this to having GoAsync wait for the old run: a wait would block the owner's thread with no bound, and the caller already reads a null return as failure. A null thread, meaning no run yet or a failed thread start, still closes and restarts normally. The destructor calls CloseHandles, so it is only correct once the run has ended, and I'll say that where it is defined.

For memory order, value members become relaxed everywhere. The three handle pointers get a release store and an acquire on the side that takes them. Everything else relies on the signal of a VHANDLE, so the header states that rule once and gives every function its thread. A test should start a run, capture the three handles, confirm a second GoAsync returns null and CloseHandles leaves all three unchanged, then wait for the thread and check the result, the file contents, and that CloseHandles now nulls thread.